Input files can only be read whole: the reader checks that the path opens, is a regular file and is within the size limit, then loads every byte into memory. Code that wants to consume a file bit by bit, such as parsing while reading, has no way to get those same checks and the same error wording without reading everything first or copying the checks. Callers need a way to open an input file, with identical checks and failure reasons, and then read it themselves. A file that comes up short should be explained in the same words whichever way it was read.

Today `readOpenFile` does everything in one go. It calls `fstat`, rejects anything that isn't a regular file (with the `EISDIR` text for directories), and rejects files whose `st_size` is above `limit` with the "above the limit of" message. It then resizes the buffer, calls `read`, and on a short count writes a reason inline: `errno`'s text if it is set, otherwise "only N of its M bytes could be read". None of this is reachable except through `readInputFile`, which always ends with the whole file in a vector.

I'll split the `fstat`/regular-file/limit part into its own helper that reports the length through an out parameter. `readOpenFile` then calls that helper first, so its behaviour stays the same. On top of the helper I'll expose a public function that opens the path, runs the same checks and hands back the descriptor and length. On failure it returns -1 with a status and a reason. It should use the same open flags as `readInputFile`, which still needs a look. I'll also move the short-read wording into a public function so a streaming reader can produce exactly the same sentence. Rebuilding the vector-based reader on top of a stream would be the other route, but it changes tested code for no gain.

Edge cases. When the checks fail after a successful open, the function must close the descriptor itself; on success, closing becomes the caller's job. The cannot-open case needs its own status, with the reason taken from `errno` straight after `open`. The short-read reason reads `errno` directly, so any caller that reads later has to put the saved error back into `errno` first, or clear it for a plain truncation. The new buffered reader in the CLI file code probably does exactly that. The header needs declarations for both new functions.

Tests should cover several cases. A missing path gives cannot-open. A directory gives not-regular-file with the `EISDIR` text and no descriptor. A file over the limit gives too-large with the same reason text `readInputFile` produces. A valid file returns a descriptor and the correct length. The short-read wording should be checked with `errno` zero and with `errno` set. Existing `readInputFile` tests should pass unchanged.